When the program writes a file such as a CSV export, it first builds the new content in a named temporary file beside the target and renames it over the target on success. If the process dies partway, for example from kill -9, the OOM killer or a shutdown, that half-written temporary file stays in the user's folder. Where the file system allows it, nothing should be left behind. The named file should remain as the fallback on NFS, CIFS and similar file systems.

Today createBeside always makes a named file beside the target. It tries up to 100 random suffixes with O_EXCL and O_NOFOLLOW, then transfers the existing file's owner, group and mode. The destructor and commit handle cleanup and rename, but an outright kill runs neither, so the temporary file stays. On Linux, O_TMPFILE creates a file with no name in the folder, and the kernel frees it when the last descriptor closes. That is exactly the "leave nothing behind" property I want.

I'll try O_TMPFILE on the folder first (or "." when the target has no slash). On any refusal I fall back to the existing named path, which also reports the folder's own errors properly. An unnamed file still has to get a name at commit. linkat with AT_EMPTY_PATH needs a capability, so I'll go through /proc/self/fd/N instead. Because of that, createUnnamed also checks that the /proc path exists and gives up early if it doesn't, rather than failing at commit time. I'll split the random-name generation into temporaryName so both nameUnnamed and the fallback can use it. The owner and mode transfer after creation applies to both kinds of file.

Callers and tests need a way to force the named path. That means a NewFile parameter that defaults to unnamed-where-allowed, plus an unnamed() query. The replaces test should run each case both ways. The directory entry count should rise by one only when the file is named. A new test should kill a writer with SIGKILL mid-file and check that the target stays whole and no stray unnamed file remains.